The main controller tests only exercise the controller's state changes synchronously. Nothing yet checks that the real worker threads, started against a replaying camera, actually track a frame the camera publishes and then shut down cleanly, leaving the camera stopped. The session test also asserts only the pointer sink's target. It says nothing about the overlay target that a tick reports, although both should cover the whole virtual screen. I want both gaps covered so that regressions in threading or in overlay geometry show up in the tests.

Today the session test checks that `rig.sink.target` equals the virtual desktop rect {0, 0, 3840, 1080}. The rect returned by `rig.controller.tick(kT0, false).target` is never checked, so the overlays could be placed on one monitor without any test failing. I'll name that rect once and compare the pair of sink target and tick target against the pair (both, both). That way a mismatch reports both values in one message.

For the threads, I'll add a separate test rather than fold it into the long session test, because it needs real model files and real timing. The rig starts `rig.app.startThreads` with a hand provider built from the test models directory, which needs the shared paths helper. It then clicks Check Camera and publishes one replay frame at kT0 to get its sequence number. The worker runs on its own thread, so the test polls `shared.output.sequence` under `shared.lock` until it matches. Each wait is 10 ms, with a ceiling of 1000 tries, so a slow machine gets time but a hang can't block forever. It needs `<thread>` for the sleep. I poll rather than add a condition variable to the app, so the production code stays as it is.

After polling, the test always calls `stopThreads`, even on timeout, so no thread outlives the rig. Then it asserts that the frame was tracked and that `rig.app.camera->running()` is false. Stopping the threads should stop the camera, and the assertion pins that down. If tracking never happens, the loop ends and the expectation fails instead of hanging. I should check that `handProviderFactory` and `test::modelsDir()` exist with these signatures. I also need to confirm that `rig.camera` is the replay camera the app holds.